The title band's header mixes two jobs. It paints the chapter title, which printing needs, and it also declares the live window control, which drags in QWidget, the raster canvas and the page state. Anything that only paints or prints the band has to pull in window code. The painting part should stand alone, and the on-screen control should live with the rest of the window's controls.

Right now the header declares tito_Paint, the band size and colour, chapterTitle, and also the TitleBand QWidget. That widget holds a const Page reference and a RasterCanvas, and its paintEvent resizes the canvas and draws tito_Paint's image. So the header needs QWidget and rastercanvas.h and a forward declaration of Page, and the source file needs page.h, QPainter and QPaintEvent. The print handler only calls tito_Paint on a canvas it makes itself, yet it inherits all of that.

I'll move the TitleBand class and its constructor and paintEvent into the viewer window header and source, next to ImageButton, where the other controls live. That file already includes page.h and rastercanvas.h. The title band header then needs only canvas.h, QColor and QString, since chapterTitle returns a QString. The viewer window source already includes titleband.h, so the band constants stay in reach. I also need to reword the header's opening comment so it calls the widget the window's band control. A test that paints the band through tito_Paint on a plain canvas and checks the per-character colours should still pass with no widget code linked in.